Our test helpers sit in a nested namespace called `testing` inside `asciify`, the same name googletest uses. In test code within `asciify`, that name probably hides googletest's own namespace. Give the helpers a distinct namespace and update every caller, including this fuzzer, so everything builds unchanged.

This fuzzer reaches the in-memory conversion helpers through `asciify::testing`. That covers the `conversion_capture` type, `convert_in_memory` and `ending_fault`. `checked_run` converts the input with a given `scratch_fill`, using the line queue whenever the fill is non-zero. It calls `violated` if `ending_fault` reports anything. In the gtest files that live inside `asciify`, a bare `testing::` probably resolves to our helpers rather than to googletest. Tests are then forced to spell `::testing` or avoid gtest's helpers. Writing `::testing` everywhere instead would leave a trap for the next person, so I'm renaming our namespace to `test_support`.

This file already uses fully qualified names, so the clash does not bite here. It still has to follow the rename, because I'm not keeping an alias for the old name. The `using` declaration and the two qualified calls move over, and the behaviour stays the same. I still need to grep the rest of the tests and fuzzers for `asciify::testing` and bare `testing::`. Nothing new needs pinning by a test: the existing suites and this fuzzer building and passing is the check.